The large picture view has several rough edges. With the wheel, the picture pixel under the pointer drifts away whenever the picture is still narrower than the view or near its edge, because the picture is snapped back to centre. Zooming all the way out does not reliably give back the whole, centred picture. An empty view shows only a blank area where it should tell the class what to do. Each settle after a move copies and rescales part of the picture. A theme switch while the view is idle leaves the old background colour on screen.

Today `keepInView` does two jobs in one rule. Along a side where the picture is smaller than the view, it sets the centre to the middle of the picture. Along a side where the picture is larger, it clamps the centre so the picture's edges stay at or beyond the view's. `zoomBy` computes a centre that keeps the pixel under the pointer fixed, then calls `keepInView` at once. So while the picture is still narrower than the view, every wheel step re-centres it and the pointer ends up over a different pixel. Zooming out can land on `fitScale()` while `m_fitted` stays false, so the view is not really back in its fitted state.

I will handle zooming out and zooming in differently. If a zoom out reaches `fitScale()`, I call `fit()` so the picture is whole and centred as it opened. If a zoom in starts with the pointer over the picture, I skip `keepInView` and accept a strip of background for now; each further step in narrows it. A zoom out, or a zoom in from off the picture, still clamps. I will also relax the rule itself: a picture smaller than the view only has to lie within the view, not at its centre. The lower and upper bounds become the min and max of `half` and `extent - half`.

Panning is where that relaxed state could go wrong. If a zoom in left the picture outside the usual bounds, a plain clamp on the next drag would make it jump. So `keepInView` takes an optional starting centre and widens the bounds to include it: a pan may stop where it began, but never jumps. In `panBy` I also drop the step along any side where the picture is narrower than the view, since there is nothing to bring in there. The half-view size is now needed in both places, so I move it into `halfViewInPicture`.

For drawing, the rest frame is currently a new QPixmap each time. It crops the level with `copy`, scales the crop with `scaled`, and fills the whole frame before drawing. Instead I keep a QImage in device pixels, reuse its memory while the size stays the same, and track whether it is valid with `m_restFrameDrawn`. I draw the visible source rect straight into it with `drawImage`. Smoothing is on below 4× enlargement and off above, so far-enlarged pixels show as squares. A helper fills every pixel not wholly inside the picture's target, rounding inward, so no pixel the picture wholly covers is written twice. The moving path uses the same helper.

Once the frame is reused, anything that changes its look has to invalidate it. A palette change, such as the desktop turning dark, now clears the flag and repaints. Resizes, `setImage` and the end of a move already clear it. For the empty state, I add a settable text painted centred and word-wrapped with a margin. It uses a font 1.5× the window's so it can be read across a classroom. Callers still need a look to set it. The header has to drop QPixmap, add the new members, and give `keepInView` a default argument.

Tests should pin down the following. Wheel zoom keeps the pixel under the pointer when the view is wider than the picture. Zooming out ends fitted again. A pan after an off-bounds zoom does not jump. On screen, the picture and the background around it are drawn correctly, both while moving and at rest.